The source files follow no consistent layout. Include order drifts: a file's own header is mixed in with the others, "common/" headers sit among "panel/" ones, and system headers come in different places. Long lines and one-line bodies are handled differently from file to file. The tree should follow a single formatting style so that diffs show only real changes and reviews stay readable.

In this test for the Initial calibration path, the tested header "panel/calib/initial.h" sits in the middle of the project includes. "common/control_codes.h" comes after the "panel/" includes, so the block is not alphabetical. Inside the watcher lambda, the `if` with its initializer and condition runs onto one very long line. The same drift appears across the tree: one-line function bodies, over-long calls, and system headers after project headers. It is a matter of layout only, not of any fault in behaviour.

I'll apply one style everywhere rather than patching files by hand. The header under test goes first in its own group, then system, Qt and gtest headers, then the project headers sorted alphabetically. Long lines wrap at the column limit, and short bodies are expanded onto separate lines. Nothing should change semantically. The sorting depends on headers being self-contained, so an existing build and test run should catch any hidden include-order dependency.